In the bad-input tests, the helper that starts the program and collects its result returns a struct called `Run`. The helper itself is called `run`, so the two names differ only by capital letter. Call sites read `const Run r = run(...)`, and it is hard to tell the type from the function. The struct is not a run at all. It is what a finished run leaves behind: the exit code and the error output. The type needs a name that says so, so the tests read clearly. The tests must behave exactly as they do now.

Today the anonymous namespace holds `struct Run`, with `exitCode` defaulting to -1 and a `QString err`. It also holds `Run run(const QString &program, const QStringList &arguments)`, which sets up a `QProcess` with the system environment. The tests declare `const Run r = run(...)` and then check `r.exitCode` and `r.err`. This appears in the dictionary cases, in the `--language` case with a folder named `ionograph.de.itl`, and in the command-line value cases. Nothing is broken. The trouble is that a noun and a verb share one spelling, and only the capital letter tells the type from the call.

I could rename the function instead, but `run(program, arguments)` reads well at every call site and says what it does. The type is the part that is misnamed, because it holds a result, not an action. So I rename the struct to `Outcome` and leave the function alone. Both live in the anonymous namespace, so the rename stays inside this file. Still, I'll search the file for any other uses of `Run` before I finish.

The longer type name pushes the `--language` call past the formatter's line length. That declaration wraps after the `=` so the run call goes on the next line. The other declarations still fit on one line. No test logic changes: the same exit codes and file-existence checks apply, and the same "is not a file" message is expected. No new test is needed. The existing tests should build and pass unchanged, and that is the check.